The layout of the stored settings block now belongs as much to the engine library as to the store, but the store still defines it in its own option-bits header. The engine should own the layout. The store should keep, and state clearly, its own rule for which stored sizes it can load.

This settings header takes the block layout from store/option_bits.h. I want that layout to come from the engine's engine/settings_block.h, so the engine and the store share one definition. The rule for accepting a stored value is different: it is store policy, not part of the layout. A value fits when its size is not longer than the block, and a shorter one is zero-filled. It would be tempting to put that check next to the layout in the engine header. I keep it here instead, as a plain function of the stored size declared beside SettingsListener and LoadResult, so the engine's header describes only the layout.

The boundaries need care. A size equal to the block fits. One byte more does not. A zero-length value probably fits and comes out as an all-zero block. I need to confirm that this is intended.

The test that included store/option_bits.h now goes through store/settings.h. Other users of the old header still need a look. The tests should pin down three cases: exactly block size, block size plus one, and zero.